When rows leave a chat history model, for example when a list that keeps only its newest rows drops the oldest, the message bubble delegate keeps its per-message media state, not just its cached geometry. That state piles up without end in long-running chats. It should be released along with the row.

Today, when rowsAboutToBeRemoved fires, RowDelegate::watch calls forget for the range. That only removes the cached geometry, keyed by each row's KeyRole, from m_cache. A modelReset still clears the whole cache through clearCache. Anything a subclass keeps per row beyond geometry has no hook for removal, and MessageBubbleDelegate holds per-message media in m_media. With a model that trims a window of its newest rows, those entries grow for as long as the chat runs.

I'll add a virtual per-row hook in the base, a no-op by default, called for each index from first to last while the rows still exist. That lets the subclass read data from them. MessageBubbleDelegate overrides it, casts the model to ChatHistoryModel, looks up messageAt(row) and forgets that id in its media store. A null cast or a missing message does nothing. I'm not folding this into forget, because forget works on a range and only handles geometry. Whether a model reset also needs to clear the media store still needs a look. A test should remove rows and check that their media entries are gone while the other rows keep theirs.